The RTF reader lets characters into the document that are not text: control characters other than the tab, DEL, the object replacement mark, the paragraph separator and Qt's frame marks. They get in whether they arrive raw, as \'hh bytes (also inside a double-byte font), as \uN, or inside a font name in the font table. Such a document does not survive a round trip: writing it and reading it back changes its text or its paragraph count, and the second write differs from the first. Whatever the reader takes should be written back and read as itself.

Today the reader decodes each character and hands it to the document unfiltered. A U+2029 inserted through the cursor probably becomes a new block, so the block count shifts on re-read. U+FFFC and the frame marks U+FDD0 and U+FDD1 are markers Qt uses internally, and a stray U+001C or DEL lands in the text, or in a family name such as "Cour\'1cier" followed by DEL. The writer then emits these as \uN or as bytes, and reading that back does not give the same document. Cleaning up in the writer is too late, because by then the paragraph structure is already wrong. So I want a single rule on the reading side: a character that is not text is never taken.

The rule has to apply after decoding, so that it catches the raw, \'hh and \uN forms alike. It has to drop DEL and every C0 control except the tab, and also U+FFFC, U+2029, U+FDD0 and U+FDD1. Font names get the same cleaning, so "Cour\'1cier" plus DEL reads as "Courier". Some things must stay: \'09 is a tab, \line, \tab and \~ keep their meaning, \u128 (U+0080) and \u-1 (U+FFFF) are kept, and a surrogate pair written as \u-10179\u-8704 still forms U+1F600. Bytes \'0d and \'0a are dropped. The tricky case is a double-byte font (\fcharset128). A \'1c between text and a lead byte must be dropped without throwing off the pairing, so that \'82\'a0 still decodes to U+3042. The byte entry point needs the same treatment: "{\rtf1 a", DEL, then 0xC1 should give "a\u0391", with the DEL gone and the byte still decoded. I still need to check how that path picks its code page.

The header comment of the reader should say which characters are refused and why. The benchmark work beside this is separate and needs no change here.

The test should read each case under a fixed head that sets \ansicpg1253, a double-byte font and the damaged font name, and check the exact text that results. Then it should write the document, read it back into a document with the same default font, and compare the text, the block count and the font family of the first character. It should also write a second time and expect the same bytes. Separate checks should cover the cleaned family name "Courier" and the raw DEL read from bytes.